A destination set can store its own list of abbreviations, but nothing uses that list when lettering. A destination whose text is wider than the sign, such as one with a single long word, is reported as not fitting. This happens in the editor, in the status command and when the set is released, even when the set has an abbreviation that would make it fit. The set's abbreviations should shorten a text only when it fits no other way. Editing the list should reletter every destination at once, and reopening the set should apply the list again.

Right now DestinationsSession::reload reads the destinations and signs and letters them through lettering_, which never learns about the set's words. setWords only stores the words through set_->setWords and returns. The command-line status check builds a const SetLettering from the fonts alone, and so does letterSet on the release path, so neither of them ever sees an abbreviation. A set's abbreviation list therefore has no effect anywhere.

I want one rule in every place that letters: read set.words(), pass words->lettering<Abbreviation>() to SetLettering::setAbbreviations, and let the lettering use an abbreviation only when the text does not fit as it is. In reload I read the words before beginReset, so that a failure to read them returns the status before the model is touched. For setWords I call reload() after a successful store instead of relettering rows one by one. It rebuilds everything, but every row may change, and reload already applies the words, so an edit and a fresh open take the same path. A read-only set still refuses first. The two other lettering sites need the same lines, and their lettering objects stop being const.

The test adds destination 90 with a single 37-letter word in the second text and checks first that it does not fit the "side" sign. It then sets an abbreviation for that word, plus an unrelated one for "Didube". Row 90 should now fit, and its display text should end in "abbreviated". Row 37, which already fits, should not mention an abbreviation. Last, the test reopens the session and checks that row 90 still fits, which shows the list was stored in the set and is read back on opening.